The "Suivi de la classe" menu command does nothing today. Nothing exists in the program to open a class-tracking dialog from the menu. Teachers need to open a class follow-up window from the menu, just as they already open the student lists or the clear-results dialog. The menu tests should confirm that the command opens that window exactly once.

Right now the menu learns its windows through the Fenetres struct: about, clear results, student lists, student name, plus the non-modal game and drawing windows. CreerProgramme builds each dialog with the contexte and hands the struct to menu->connaitre. No dialog exists for class tracking, so the "Suividelaclasse1" action has nothing to open. I'm adding a suiviClasse QDialog pointer to Fenetres next to the other modal dialogs. CreerProgramme builds it from a new TF_SuiviClasse(contexte). The menu code then opens it from that action the same way it opens listes. Reusing this existing path avoids a new wiring mechanism and keeps the menu testable with fakes.

The menu handler for Suividelaclasse1 still needs to be written or checked, probably mirroring the one for Listesdlves1. In the test, the Programme fixture gains a fourth ModaleFactice, suiviClasse, and assigns it to f.suiviClasse. LesCommandesDAideEtLesFenetresModales triggers "Suividelaclasse1" and expects suiviClasse.ouvertures to be 1. The existing counts stay as they are: apropos at 2, effaceBilans at 1, listes at 1. That shows the new command doesn't open another dialog by mistake.